The main window class has become a catch-all. Besides the game table it owns the whole set of networking dialogs: the start window, the host and join dialogs and the connecting window. It also owns the connection state, meaning the reconnect banner and the rejoin plan. That makes it hard to read and hard to change. The networking dialogs should be grouped in one place that the main window owns, and callers should reach them through that group rather than through the main window directly. What the user sees, and every existing networking test scenario, must behave exactly as before.

Today the networking tests reach every dialog straight off MainWindow. They use startWindow() to find the solo, host and lobby buttons and hostDialog() to set the name, port and internet checkbox. They use joinDialog() to prepare and fire joins and to read back the address combo, and other tests use connectingWindow(). Each of these is a separate accessor on MainWindow, alongside model(), chat(), announcer(), server(), hostGame() and joinGame(). The class therefore carries the lifetime and wiring of four dialogs on top of everything else.

I am moving the dialogs into their own object, declared in a new networkdialogs header. MainWindow owns it and exposes it through a single dialogs() accessor. Connection state moves the same way behind connection(), which holds banner() and rejoinPlan(). I could leave forwarding accessors on MainWindow so no caller has to change. But that keeps the wide surface I am trying to shrink, and it hides from readers where the dialogs now live. So the callers go through dialogs() explicitly.

The entry points stay on MainWindow: hostGame() and joinGame() are still called there, and so are model(), announcer() and findChild<DownloadWindow*>(). Only reaching into a specific dialog changes. In this test file that affects several tests. One is the solo-start test: the start window shows, clicking solo hides it, and with DRIFTWAKE_LOBBY_URL set the download window shows instead. Others are the host/guest LAN test, the internet-announce tests, the join-failure test with its joinAt lambda, and both lobby tests. The lambda's continuation line needs re-indenting to line up under the longer call. The file also has to include the new header, because HostDialog and JoinDialog are still declared in netdialogs.h but the owner type is not.

One edge case needs care. Several assertions find things by walking the main window's children: findChild<DownloadWindow*>, findChild<QAction*>("FindPlayers1"), and failureBox(*w.mainWindow) for the join-failure message box. If the new dialogs object or its dialogs were no longer parented under the main window, those lookups could quietly return null. The tests would then hang in QTRY loops or fail for the wrong reason. I need to make sure the dialogs, and the message boxes they raise, stay in the main window's object tree. I also need to check the message that says "the lobby could not be started": it must still be found, and after it the start window must still be visible again.

Other callers must follow in the same change. These are the rejoin tests, which use banner() and rejoinPlan() through connection(); the kick/cancel-join tests, which use connectingWindow() and joinDialog(); and the screenshot tool that walks start, host, join and connecting. Anything else in the project that calls the old MainWindow accessors still needs a look, since the old accessors go away and the build will point out whatever is missed.

The tests themselves are the specification here, and their assertions stay as they are. They should keep pinning down several things. The start window appears on a solo start and hides after clicking solo, with the seat unchanged. A lobby URL shows the download window instead of the choices. The host dialog opens from the start window with a name filled in. A cancelled or failed join brings the join dialog back with the same address, and cancelling the failure box returns to the start window. If all of these pass unchanged through the new accessor, the split has not altered behaviour.